The main window starts without opening the user's data. It never creates Data.db on a first run, never reads the mail account or today's note, and never closes the databases on exit. Startup should open the data properly. If there is no data yet, create it. If the data comes from an older release, or Data.db cannot be opened, tell the user, change nothing and quit, because there is no upgrade yet. Expired quick notes should also be cleared at startup. Without this, the program runs on no data, or could overwrite data it does not understand.

Right now `FormCreate` hides a few buttons and then goes straight to `DecidirModoInicio` with `ExisteNota`. The main window has no database at this point, and I see nothing here that sets `ExisteNota`, so it probably stays at its default. The destructor only waits for `HiloInicio`. `Terminar` saves the configuration but has nothing of its own to close. So the main window opens no data on the way up and closes none on the way down.

I'll put the opening in a new `AbrirDatos` that runs before the mode is decided, and have `FormCreate` return when it fails. It creates the `TBasesDatos` and then asks `ExaminarDatos` what the data folder holds. That check opens Data.db read-only and reports Nueva, Actual, Anterior or Ilegible. I want to classify first rather than simply call `AbrirBDUS` and react to what happens. Opening for real could add to or create a file, and two cases must leave the data untouched. The first is legacy Bua/Bus files with no Data.db, where a fresh Data.db would hide them. The second is a Data.db below `VersionBDUS`. There is no upgrade yet, so in both cases the program closes the splash, shows `MsgDatosVersionAnterior`, stores the old version in `VersionDatosAnterior` when one was read, and calls `CerrarAplicacion`. For Ilegible it logs the reason through `LogErrores`, shows `MsgDataDBIlegible` with the full path, and ends through `Terminar(true)`.

Only Nueva calls `CrearBaseDatos`. After that `AbrirBDUS` runs in every remaining case. If that open still throws, the user gets the same unreadable-data message and the program terminates, because nothing after it can work without Data.db. The steps that can degrade are wrapped one by one with `Registrar`, and startup goes on without them. Those steps are opening Zentilo.cdb via `AbrirBCA`, loading the mail account from `ConfigUsuario.TXCorreo`, and looking up today's note to fill `ExisteNota`. That lookup has to happen before `DecidirModoInicio` reads the flag, which is why `AbrirDatos` sits where it does. After the window is positioned, `BorrarNotasHasta(Date())` clears expired quick notes, also under its own try, and only then does `HiloInicio` start.

On the way out, `Terminar` closes BCA and then BDUS before saving the configuration, each closed and logged separately so one failure doesn't skip the other. The destructor closes BDUS again and swallows everything, since a destructor must not throw and the object may be going away after an early return. I should check that a second `CerrarBDUS` after `Terminar` is harmless. Edge cases: the early-return paths of `FormCreate` must not go on to start `HiloInicio`. A missing `Version` row or an unreadable version counts as current, never as old. A version read as 0 is not recorded as a previous version.

This file now needs `UBaseDatos.h` for `TBasesDatos` and `prompter.h` for `Prompter`. The header needs a `BD` member as a `std::unique_ptr`. It probably also needs the `AbrirDatos` declaration and a place for `VersionDatosAnterior`, which still needs a look.

Tests belong on `ExaminarDatos`, because the window itself is awkward to drive. An empty folder reports Nueva. A freshly created database reports Actual with version 21. After forcing the version down to 17 it reports Anterior with 17, and the file's bytes are identical before and after. Under a different key it reports Ilegible with a non-empty error, and the bytes are again unchanged. A folder holding only a legacy Bua.db reports Anterior with version 0.